Every print job is named "Printing Schedule", even when the document printed is a report. A PDF file or spooler entry for a Net Worth, Group or selected-age report is therefore labelled as the schedule. Reports should carry their own title as the job name. The schedule should keep its current name.

Right now printDocument calls printer.startDocument("Printing Schedule") unconditionally, whatever document.reportKind is. Reports already have a printed title from reportPrintTitle(kind, selectedAge), and that title is what the user sees at the top of the pages, so it is the natural job name. When the kind is kScheduleDocument I'll keep the literal "Printing Schedule". Otherwise I'll use the report title. The title probably carries leading blanks used for centring on the page, which look wrong in a file or spooler name. So I'll strip the leading spaces with a small helper, and an all-blank title becomes empty. I only strip the front; any trailing text stays as it is.

A test should record the startDocument call for several report kinds. It should cover Net Worth, Group, and a selected-age outgoing report at age 65, checking that the age appears in the name as "Accounts Outgoing Report -- Age 65". It should also check that the schedule's name is unchanged.